The store-state tests and the table they check identify each state's display text by a bare number: 356 for ready, 357 to 364 for the checker's error codes, and 365 for untested. Nothing ties these numbers to the strings they stand for. A reader has to look them up, and a mistyped number compiles and passes unnoticed until a test catches it. The state-row test cases, including the check that states without a keyword show as untested, should name the user-interface string each state displays. That makes the expectations readable and keeps them in step with the string resources.

Today `StateDisplay` carries an `unsigned textId`. The state table in the engine source uses the literals 356 to 365, with two named constants, `kTextReady` and `kTextUntested`, that are still plain numbers. The parameterised test `StoreStateRowTest` mirrors this with its own `StateRowCase::textId` as `unsigned` and a hard-coded number in every row. The loop over states without a keyword also expects `StateDisplay{365, 2}`. Nothing in these tests says what 357 means, so a swapped pair such as 359 and 360 would read as plausible.

The header now pulls in `kvx/wizardres/ui_strings.h` and brings `UiStringId` into `kvx::engine`. `StateDisplay::textId` becomes that type. Once that happens the test's literals no longer compare against the field, because a scoped enum does not convert from an integer. The test file has to follow: `StateRowCase::textId` becomes `UiStringId`, and every expected value becomes an enumerator. I could keep `unsigned` in the test and cast the display's id for the comparison. That would keep the opaque numbers, which is exactly the problem, so I am not doing it.

Mapping numbers to names: 356 is `StateReady` and 365 is `StateUntested`. The eight checker error codes, 357 through 364, map in order to `StateCommandError`, `StateNotAuthorized`, `StateFileNotFound`, `StateFileEmpty`, `StateFileOpenError`, `StateNoMemory`, `StateChainIncomplete` and `StateSystemError`. I need to keep that order exactly as the source table has it, since the test is meant to pin the source independently rather than copy from it.

The ready states are PASSED, SCHEDULED, MIGRATED and the ready KVXMOVEC_SCH codes: LOAD_LIBRARY, NO_MEMORY, USER_NOT_AUTHORIZED, WIN_ERROR, REGISTRY_ERROR, USAGE and UNEXPECTED_SYSTEM_RC. They all keep `StateReady`. The non-ready KVXMOVEC_SCH codes, SCHEDULE_FAILED and MIGRATE_FAILED keep `StateUntested`. The odd keyword `u"KVXMOVEC_SCH_USAG\u00A3"` stays as it is; only its text id changes form.

The `PrintTo` helper for `StateRowCase` may stream `textId`. If it does, a scoped enum will not stream through `operator<<` implicitly, so that needs a look and possibly a cast to `unsigned`. The other test that checks checker exit codes, which expects `StateDisplay{365, 2}`, needs the same rewrite. Test doubles implementing `IUserInterface` probably change too, since message box ids appear to move to `UiStringId` as well. Those are handled in their own files.

The test should pin the same things as before, now by name: each keyword round-trips, ready and final are classified correctly, and `DisplayOfState` gives each state its named string. Every value outside the keyword range gives `StateUntested` with image index 2. The image index stays an `int`, so those parts of the expectations do not change.